The language-file handling still reaches into a process-wide application context for nearly everything: its instance, the chosen language in the preferences, the table scramble key, and a cached "language mode". Without a registered context, or with two programs or tests side by side, it cannot be used cleanly. I want language files to be an ordinary object that works with the preferences it is given. The language mode should follow from the loaded texts themselves, so code reading records can get it without going through language files.

Today `LanguageFiles::instance()` returns `AppContext::current().languages()`. The static `scrambleKey`, `setScrambleKey` and `resetScrambleKey` all go through that instance. `scrambleKey` even checks `AppContext::exists()` before it reads `m_key`. `selectedIndex`, `selectLanguage` and `loadStartupLanguage` read and write `ProgramPreferences::current().language`. `languageMode()` returns `m_languageMode`, which `updateLanguageMode` recomputes after each load or save from text 46 (`TextId::LanguageNumber`). The preferences object and the text table are also leaving the current-context lookup, so this class has to stop depending on it as well.

I'll give `LanguageFiles` a constructor that takes a `ProgramPreferences&` and keeps the reference, and use that member wherever `current()` was used. The key functions become instance members. `scrambleKey` returns the set key, else `defaultScrambleKey()`, a static that keeps the environment-variable-else-built-in fallback. I'll drop the cached mode entirely. `UiTextTable` gets a `languageMode()` that checks the same thing at read time: a non-empty run of at most nine decimal digits, else 0. Caching it here would tie a table property to this class, and `RecordContext::fromConfigBytes` only needs the table. One subtle difference is that the mode now also reflects `setText` or `resetToEnglish`, not only loads and saves.

`AppContext` must build its `m_languages` from `m_preferences`, so the preferences member has to be declared first. Callers of the old static key functions and of `instance()` probably need the object passed in. That still needs a look. Tests should pin down that set/reset on one object does not affect another, that the default still respects the environment variable, and that `selectLanguage` writes to the injected preferences. They should also cover `languageMode` for "1", empty text, non-digit text, and ten digits.